Windows are opened, closed and looked up by hand-typed name strings such as "frmEquipEffEd" that are scattered across the editors, their registration and the screenshot list. A typo in one of them fails silently. Every window name should be defined once and checked by the compiler. Picking an effect should still switch an effect editor that is already open over to the new slot.

The item-effects list sets SelectedEffectSlot and EffectRefillPending when an entry is picked. It then does a three-step dance. It finds "frmEquipEffEd", shows it, and calls refresh() only if the shown form is the one that was already open. A freshly created editor paints itself anyway, so the refresh matters only for an editor that was already open. The same string appears in the registration code, in frmEquipEd's unload code and in the screenshot table, so a misspelling in any one place is a window that never opens or never closes. I want shared window-id constants and will use ui::window::ItemEffects and ui::window::EffectEditor here.

I'm folding the find/show/refresh sequence into a single registry showOrRefresh call rather than keep it at each call site. That call still needs a look to confirm it refreshes only an existing form and returns null when showing fails, so that pickEntry's result is unchanged. The other editors, AddForms and the screenshot list move to the constants together. A test should pick a second row while the editor is open and check that it re-lays out for the new slot. Another should pick with no editor open and check that one is created.